The print preview draws only the printable area, as if it were the whole sheet of paper. Many printers cannot print to the paper's edges. On those printers the preview hides where the unprintable border lies, and it does not show how the picture sits on the real sheet. The preview should show the whole sheet at one scale, with the unprintable border visibly shaded and the printable area (white paper, the image, the dashed margin frame) in its true place on it. For devices that print to every edge, the preview should stay exactly as it is now.

Today PreviewPrintImage takes the printer (the passed one or the default), builds a TPreviewGeometry from the page size and LOGPIXELSX/Y, and sizes the bitmap to it. It fills the bitmap white and calls PrintImageEx with the margins and placement. If PrintsGrey is true it converts each row to grey through RowFrom24RGB with ie8g. Last, it draws a dashed pmNot rectangle from MarginFrame. All of this works in the printable area's coordinates, so the preview is the printable page and nothing else. The sheet around it never appears.

The printer needs to report the whole sheet. TPrinter will gain a virtual Sheet() that returns a TRect in device pixels relative to the printable area's top-left corner. Where the device cannot print, Left and Top are negative. The default returns {0, 0, PageWidth, PageHeight}, and TRasterPrinter will compute the sheet from its paper size and printable rectangle, swapping the sides in landscape. In this file I branch on that value. When Sheet() equals the page rectangle, the old path runs unchanged. Otherwise the sheet sets the scale.

I don't want to copy the page drawing into two places, so I move it into a local helper, DrawPreviewPage, in an anonymous namespace. It takes the geometry, a grey flag and a TMargins, and does the white fill, PrintImageEx, the grey conversion and the dashed frame exactly as before. Inside it I rename the grey buffer to levels, because the flag is now called grey. The edge-to-edge branch calls it straight into dest.

For the bordered case the printable area and the sheet must share one scale. That means I can't call PreviewGeometry on the page, because it would fit the page and not the sheet. I pull the zoom computation out of PreviewGeometry into PreviewScale and call that with the sheet's width and height. I then build the page geometry myself, truncating the page size and the dpi times that scale, the same way PreviewGeometry does. The page is drawn into a temporary TBitmap. dest is sized to the sheet times the scale, with a floor of 1 in each dimension. It is filled with a light grey constant (0xDCDCDC), and the page rows are memcpy'd in at the offset -sheet.Left and -sheet.Top scaled. Copying 24-bit rows directly is simpler than blitting through the canvas, and it keeps the pixels exact. I clip each row against dest's height and width, because truncation can leave the page a pixel larger than the space it has, and I skip rows whose range comes out empty. I include algorithm and cstring for std::max/min and memcpy, and platform/checked.h, probably for TruncToInt.

Edge cases: a non-positive scale or an oversized offset could leave nothing visible, but the clipping makes that harmless. Truncating the offset and the page size separately can leave a one-pixel seam of shade. That is acceptable for a preview. Sizing dest with SetSize(1,1) before SetPixelFormat(pf24bit) repeats the existing pattern, so the scanlines are 24-bit before the copy. That matches the stride of 3 bytes per pixel used for the copy.

Elsewhere, the Qt dialog can warn when the picture extends past the printable area. That is a separate PictureIsCut helper and a note label, and it is not needed here.

The test should build a Letter TRasterPrinter at 100 dpi with a 0.5 inch left and 1 inch top unprintable border. It should check that Sheet() is {-50, -100, 800, 1000} and that a preview fitted in 175×225 comes out 170×220. It should check the shade in the corner and along the left and top borders, and white inside the printable area. The image should start at (10, 20), with the shade at the column just left of it. A second printer without borders should report a sheet equal to its page.